The sources are formatted inconsistently. Short statements that would fit the project's longer line limit are still wrapped. Long concatenations break before operators in some places and after them in others. Trailing comments are aligned unevenly. The formatting should be uniform across the code so that reviews stop surfacing whitespace noise.

In WorkAreas, current() splits its null-table throw across two lines. setIndex spreads a one-statement body over three lines. Both would fit on a single line under the wider column limit the rest of the code is moving to. Other files show the same drift: string concatenations in DbfError messages break before "+" in some places and after it in others, appendSendLog's signature wraps early, and a trailing comment in MailRequest is padded out of line. The cause is probably the formatter configuration changing, with the files never reformatted afterwards. So the fix is to run the formatter over everything, not to hand-edit single spots.

This is whitespace only. current() must still throw the same DbfError text naming the selected area, and setIndex must still resolve the DOS path through nativeOf. Because no behaviour changes, there is nothing new to test. The existing tests passing is enough, along with a check that the formatter reports no further changes.